The substitute host records the name of every service call in its call log, with no way to stop it. On a large score the tool makes a great many calls and never reads the log, so the log only grows and wastes memory. Callers that don't need the log should be able to turn it off. Per-service counts and planned failures must keep working.

Today Host::Count pushes the service literal onto _callLog on every call, before it bumps the per-service count and _allCalls and checks the planned failures. The log is a vector of pointers that is only emptied by ClearCallLog, so it grows with the number of calls. The counts and the failure decision never read the log. That means I can skip the push behind a switch that is on by default, and nothing else about a call changes. Clearing the log after each call is not a fit, because ClearCallLog also restarts the counts and would break planned failures. A switch keeps existing tests that read CallLog unchanged.

The substitute tool setup in the large-score fixture should turn the log off. A test should pin down four things: with the log off, CallLogSize stays 0; CallCount still counts; failures planned by service and by "*" still fire at the right call numbers; and turning the log back on records calls again from that point on.